When an end signal arrives while a voice message is playing, the key and PTT lines drop at once. The tail of the sound still in the server's and device's buffers is cut off the air. The lines should stay up until that sound has actually left the device, with a firm upper bound so that a hung sound server can never keep the transmitter keyed.

Today the end-signal watcher calls releaseRegisteredLines(Lines::Keying) as soon as it reads a nonzero byte from its pipe. At that moment the sound output may have stopped the message, but samples already handed to the server and device are still playing. I want a process-wide count of sounds on their way to the air, held in this file next to the registered lines. It needs to be a lock-free atomic, because the sound output updates it from its own event thread and the watchdog reads it from the watcher thread. Neither side can take a lock here.

I use a counter rather than a flag so that more than one output can overlap. The output has to pair every begin with an end, including on failure, on teardown, and on a stop that never reached the device. A test should check that the lines go up as soon as the count reaches zero, and that they go up after SoundToAirBound even if it never does.